Only exceptions raised by the runtime itself are caught and reported today. Any other C++ exception, such as std::bad_alloc or one thrown by the toolkit, goes straight past the event delivery, the program entry and the window close-down, and it can unwind into the platform's event loop or abort the process. Every such exception should go through the same unhandled-exception report as a runtime one, naming its C++ type and its message, and the run should still end with status 1.

Every catch site today takes only `RaisedException` and reads `raised.exception()`. A foreign C++ exception has no RuntimeException behind it, so the catch sites let it pass. To fix this, each site moves to `catch (...)` and needs one way to turn whatever is in flight into a RuntimeException. I will add a noexcept helper in this file, meant only for use inside a catch block. It rethrows with a bare `throw;` and sorts the result. A `RaisedException` gives back its own exception. A `std::exception` becomes a new RuntimeException with the message "C++ exception <type>: <what>". Anything else gets the type name alone. I get the type from `abi::__cxa_current_exception_type` and demangle it, and if demangling fails I fall back to the raw name. If `what()` only repeats the type name, I leave it out. The whole body sits inside an outer `catch (...)` that returns nil, because building the object can itself throw (out of memory, or a class table that will not build). Callers must therefore handle a nil result.

The callers are `deliver`, which must not raise the event with a nil exception, `Main_`, `RuntimeCloseAllWindows` and the Qt `main`, which prints one line to stderr. The fault-walk test should inject a foreign `std::runtime_error` at every step. It should check that the report appears exactly once with the type prefix, that the status is 1 and that nothing leaks.